Importing a large SVG or other vector file uses far more memory than it should. Once the file's bytes have been read, the decoded image (its layer tree) and the vector outline both stay in memory for as long as the bytes last, and each can be several times the size of the file. A given import output only ever draws one of them. I want only the form the current output uses to stay held; the other should be read again if it is needed. The size label, thumbnail, pixel size and warnings must keep working without it.

Today `graphicImage()` decodes once per data and keeps `graphicImage_` until the bytes change. `graphicPath()` does the same with `graphicPath_`, guarded by `graphicPathRead_`. `publish()` then stores the image in the shared graphics under the image suffix, so that store keeps it alive too. The import node in Image mode draws only the image, and in Paths mode only the path, yet both stay resident. The row also calls `graphicImage()` just to read the size and the kinds of representation. So even a purely path-based output pins the whole layer tree.

My plan is to let the owner say which forms its output uses, and to drop the other as soon as what is read from it is known. Before the image goes I make sure the graphic type, the pixel size and the thumbnail are computed. I also keep a small record of its point size and whether it has bitmap or non-bitmap representations, so callers that only want those facts never need the image. When the image is dropped, the shared store entry under the image name is released as well. Otherwise the store would keep it alive and nothing would be saved.

I could simply stop caching, but that would re-parse on every call. Instead I keep a weak pointer to each form. If another box or a tree being drawn still holds the image or path, asking again finds it by content without a new parse. A re-decoded image is stored back under its name.

The old "read" flags now mean two things, so I split them. For the path, `graphicPathFound_` separates "read and there was none" from "read but let go". For the image, a read with no facts means the bytes give no image, so it returns nullptr without decoding again. The thumbnail needs its own "made" flag so that a null thumbnail does not trigger a decode. `updateGraphicPixelSize` must not re-decode an image that was let go, since it was measured already. `publish()` stores the image only if one is held, and decodes only if none was ever read. `description()` reads the size from the facts.

In `replaceFileData` a decoded image goes through the same holding path, so its facts are recorded. I drop unused forms after the node has reacted to the change, because the node reads what it needs in `parameterChanged`. Dropping calls `releaseHeapAfterReading`. One wrinkle is the path fallback through `graphicImage()` while in Path mode: it re-holds the image, and that probably stays held until the next time the forms are set.

Outside this file, the import node's size, mode checks, warnings and legacy load switch to the facts. Its element generation sets the forms for the current mode after building the element. The file view's size string uses the facts too. Its old "image" fallback was unreachable, since every representation is either a bitmap or not.

Tests should cover these cases:
- In Path mode, the image is released and its shared entry removed.
- The facts, pixel size and thumbnail survive the image being let go.
- Asking for the image again decodes it and republishes it.
- An image still referenced elsewhere comes back as the same object.
- Bytes with no image or no path are not re-parsed on repeated calls.
- Replacing the data resets every flag.